Property change notifications go through a generic callback that carries an integer code and untyped arguments, so every listener has to check for the changed code and cast the sender back to a property. We want listeners to receive property changes through a typed interface, without the casts and code checks, and the settings binding test should use it.

At present this test's TChangeLog has a Called method with the generic signature that takes a TItfObject sender, an int code and two TNotifyArg arguments. It filters on TProperty::ncChanged, static_casts the sender to TProperty to read its Name, and is registered through Subscribe and Unsubscribe using NotifyMethod<&TChangeLog::Called>. Properties are moving to a client interface: a TPropertyClient base with a PropertyChanged(TProperty&) override, and AddClient and RemoveClient on each property. With that, the code check and the cast are no longer needed, because the callback itself already says which property changed.

So TChangeLog derives from TPropertyClient and appends property.Name() in PropertyChanged. The watched leaves register with AddClient(log). The scope guard calls RemoveClient(log) instead of Unsubscribe, and it still matters, because some of these leaves are process-wide and outlive the log. The other listeners, such as TGlobal, TMainForm, TSheet and the sibling tests, switch over in the same way. What the test checks does not change: one change per edited control, in page order, with the controls edited from last page to first.